The new export window, opened from the import window to save the wrong-question book as Word or CSV, has to open the finished file the same way the paper export does. Tests must be able to intercept that through the replaceable document opener. Today the helper that does this is private to one source file, so the export window cannot reach it.

Right now openDocument sits inside the anonymous namespace next to opener() and documentsFolder(). It calls the installed DocumentOpener when one is set, and otherwise falls back to QDesktopServices::openUrl on the local file. Because it has internal linkage, only this file can call it. The export window would have to repeat the fallback logic itself, and a second copy could drift from the recorder hook that tests install with setDocumentOpener.

I'll move openDocument out of the anonymous namespace and leave its body unchanged. I'll also declare it in the header next to DocumentOpener, noting that it returns false when nothing opened the file. opener() can stay private, because setDocumentOpener remains the only way to change it. The export window then calls openDocument after each save. A GUI test should install a recorder and check that one export is recorded per click. The first export should end in 错题本.docx and the second in 错题本.csv. When no chapter is chosen, the learner should be told and nothing should be recorded.